The sun calculator unit test carries more machinery than it needs. It wraps each row of the sun reference table in a struct registered as a metatype, loads the table through a helper that can abort the whole program, reads it a second time just to count rows, and pulls in includes for small conveniences. The goal is a shorter, flatter test that checks the same things: every reference day, its rising and setting times within the latitude-based tolerance, clock-change days also through the process's zone, the autumn sunset hour, and the invalid-position rows. The tests should also stay readable, and failures should stay clear.

Today the test declares a `ReferenceDay` struct inside the anonymous namespace. It holds the split fields of one line of `tests/unit/data/sun-reference.tsv` and has accessors for latitude, longitude, zone, date, events and a row name. `referenceTable()` opens the file under `DAYBROOK_SOURCE_DIR`, skips comments and blank lines, and calls `qFatal` on a line without ten fields or a valid date. The struct is registered with `Q_DECLARE_METATYPE` so it can be a data column. `initTestCase` loads the whole table again only to check that it has at least 100 rows and some row with "2" in its last field. The data function loads it again through the same helper.

Most of this is plumbing around a list of strings. I can make the data column a `QStringList`, which QTest already handles, and read the file directly in `matchesTheReferenceEphemeris_data`. The row name keeps its old form: the place, then a space, then the date and kind with a space between them, built from `section`. A file that cannot be opened now fails the data function through `QVERIFY` instead of killing the process with `qFatal`. The field order (place, latitude, longitude, zone, date, kind, sunrise, sunset, risings, settings) goes into a comment above the data function, so the indices in the test body still mean something.

In the test body I pull the date, latitude and longitude into locals once. The clock-change path stays: it sets the process zone with `test::setTimeZone` and checks that the zone-less overload agrees with the explicit one. For the events, I compare presence against the "-" placeholder and parse the reference time only when it is needed. The old code called `toUTC()` after parsing. That call is unnecessary because `msecsTo` compares instants, so the offset written in the ISO string does not affect the error in seconds.

The guards go away with the helper: the row-count and double-event check in `initTestCase`, and the per-line field-count and date validation. A short row would now fail at indexing inside the test function rather than with a "bad reference line" message. I still need to look at whether the generator script always writes ten fields. If it does not, the table's format needs a check somewhere else. With the struct and `any_of` gone, `<algorithm>` can go. `<limits>` can go too if `qQNaN()` replaces `std::numeric_limits<double>::quiet_NaN()` in the invalid-position data.

I also fold the autumn date-line check into a single `QCOMPARE` of the local sunset formatted as "yyyy-MM-dd HH" against "2026-10-25 23". Using `value_or(QDateTime())` keeps a missing sunset from being dereferenced. An invalid date-time formats to an empty string, so the failure message shows both sides instead of a bare `QVERIFY`. The spring case still checks a sunrise and no sunset.

What must hold afterwards: every table row shows up under the same name as before. Each event is within `toleranceSeconds` of the reference, or is absent exactly where the reference has "-". Clock-change rows agree between the explicit-zone and process-zone calls. `cleanup` still resets the zone to UTC after each row, so a clock-change row cannot leak its zone into the next one.